On the item page, the toolbar decides whether to offer the stock-allocation actions (Verificar, Procurar and the others) by looking only at whether the allocation grid has focus. It should instead follow the same rule every other part of the screen uses for "the allocation grid is in use", so the buttons never disagree with the grid.

Today `habilita`, on the `tshItemPedido` page, switches the toolbar into allocation mode when `focused() == &dbgLiqEst`. Elsewhere, `allocationGridInUse` in the stock allocation-editing code answers the same question. That helper is about to require `panEvolEstq.visible()` as well as the page and focus checks. If I leave `habilita` on bare focus, a grid that keeps focus while its panel is hidden still drives `sbtVerificar`, `sbtProcurar` and the other allocation buttons. That would contradict the key and cell handling that relies on the helper.

I could add the panel check inline, but that makes a second copy of the rule that can drift again. So I'll include `allocation_editing.h` and call `allocationGridInUse(*this)`. The page check inside it repeats the enclosing `isActive` test, which does no harm. `focusLiqEstField` is also moving from `setFocus` to `enterGrid`, so a refusal at marking lands the operator in the grid with the toolbar already offering fixes; that path relies on this branch. Tests should check two cases: the toolbar stays out of allocation mode when the grid has focus but the panel is hidden, and arriving via `focusLiqEstField` enables the buttons that fit the row.